Converting ISCII text to Kannada glyphs gives different output depending on how the keyboard happens to be set: the shared font type and the key-engine switch change what comes out. Running a conversion also disturbs the live typing composer, so a conversion made while a user is mid-syllable breaks that syllable. The conversion should give the same result whatever the keyboard's settings and should leave typing untouched. The argument checks and the VB-style twins that return a fresh buffer should also behave the same across the converter exports, instead of each file keeping its own near-copy.

Today IsciiToGlyphString feeds each ISCII stroke key into the one global composer that the keyboard hook also uses. It calls ToviResetAllFlags and FeedKey(key) and gets back a byte string. In that string a byte 8 means Backspace, and the other bytes are in whatever encoding the shared font type selects. To recover monolingual glyphs it checks Shared->fontType == 0 and runs each byte through AppendMonolingual. That function maps bilingual bytes back and uses neighbour rules to restore 252 after certain glyphs and 231 after a subscript. The conversion also rewrites the long-a key from 'A' to 'a' for a vowel sign when Shared->keyEngineSwitch is on. EndSyllable feeds a space and resets flags on that same global state. So the conversion reads keyboard settings it does not care about, and it writes into the state of a syllable the user may be typing.

The root cause is the shared composer. The composer already works on a ComposerState it is given. Its FeedKey can now take a state and return actions, an erase count plus an inserted glyph run. Given that, I give the conversion a ComposerState of its own from NewComposerState. That state is monolingual, and because it is zeroed the key engine is off. I set options.joiners to 0, because InsertJoiners adds the joiners afterwards and typing them in the composer would double them. With its own state, three things go away: the 'A' to 'a' fix-up, AppendMonolingual and its bilingual neighbour rules, and the read of Shared->fontType. I could have kept the global composer and saved and restored it around the call, but the output would still depend on fontType and keyEngineSwitch, which is the actual complaint.

The erase semantics must match what was there before. Each erasure pops one glyph, and with nothing left it erases nothing, so I bound the loop on glyphs being non-empty. EndSyllable now takes the state. It pushes a boundary key, resets flags, and sets postedCount to 0, so a later erasure inside the composer cannot reach back across a Latin letter or a plain character that was already emitted. The reset on independent vowels (IsIsciiVowel with c <= 177) stays, but it now applies to the local composer.

The second part is duplication. This file keeps RunTwin, its own IsciiResultBuffer with renew and drop helpers, and CheckArguments. The glyph-mapping side has the same pattern with GlyphResultBuffer. I move these into a shared results module and call CheckConverterArguments, RunTwin with kIsciiResult or kGlyphResult, and ResultCount for the returned counts. ToviISCII2MonolingualGlyph takes a const char source, so that twin probably needs a small lambda to fit RunTwin's converter type; the others pass directly. The includes move to the base and compose directories. I still need to check that the shared RunTwin keeps the details of the old one. The old one sized the result with a query on a scratch copy so the caller's string was not touched, it returned null without setting an error above 10000 bytes, and it dropped the buffer when a conversion failed.

Other code has to follow. The hook file now owns the global Composer and posts its actions. The composer no longer reads Shared for the key engine. The kagunitha lookups take the key-engine flag as an argument. All of that has to agree with the new FeedKey signature.

Tests should pin down several things. Converting the same ISCII must give identical glyphs with fontType 0 or not, and with keyEngineSwitch on or off. A conversion run between two keys of a typed syllable must leave the typing composer unchanged. Vowel signs after consonants, including AA, must still come out right. Latin letters and plain characters must still end a syllable. Empty input must still give kErrorEmptyInput and dstSize 0 must give kErrorDestinationSize. The VB twins for both directions must still return filled buffers.